A bitmap created as a render target on a worker thread gets its GPU texture at the next frame. If the program releases that bitmap before the frame runs, the engine can still make a texture for the freed record. That texture is then lost, or attached to whatever bitmap reuses the record. The deferred creation should be dropped when the bitmap is released. No texture should appear, and the record should be free to reuse.

Off the render thread, CreateBitmap with the target flag returns a record whose hw.loaded is still 0, and the texture is made when the next frame starts. ReleaseBitmap clears the name, but the pending creation probably survives in whatever queue the frame drains. The frame then builds a texture for a record nobody owns. When "next" takes that record as a plain bitmap, the texture is either orphaned or lingers on a bitmap that shouldn't have one, and the sanitizer's leak check should catch it. I'd rather have release cancel the pending work, or have the frame skip records whose name is null, than free a texture after the fact, because a made-then-freed texture still costs a GPU round trip. I still need to check how that queue is keyed.

The test starts the engine and creates the target on a std::thread. It checks that hw.loaded is 0, releases the target, and asserts the name is null. It then runs a frame and expects hw.loaded to still be 0. Last, it checks that CreateBitmap("next", 4, 4, 0) hands back the same record, and runs one more frame so any stray texture would show up as a leak.